Files can only be read whole today, however large they are. Callers need a read that takes a file only when it is at most a given size. A larger file, including a system file that reports a size of 0 but holds more, must be refused, with empty bytes and an error that says why.

Today the file root's ReadFile hands any file of any length to FileSystem::ReadFileIn, which reads all of it. I want a second form with an int64_t limit: one on FileSystem::ReadFileIn, and a TFileRoot::ReadFile that forwards to it. Checking the reported size first looks enough, but it is not. Files such as /proc/self/status report a size of 0 and still hold content, and a file can grow while it is read. So the limit has to be enforced on the bytes actually read, not on the reported size. The header comment should say that a file growing past the limit during the read also fails.

On refusal, the bytes must be emptied rather than left partly filled. LastError should give a message naming the limit. The test should pin the boundary: a 4-byte file read with a limit of 4 succeeds and yields "abcd", and a 5-byte file fails. It should also cover /proc/self/status. In every failing case it should check that a prefilled "old" string ends up empty and that LastError contains "larger than 4 bytes".